The sfxpack tools compare Windows file names without regard to case in two places, and each place does it its own way. The check that a package's command starts Brevane, and the check that the program is one of the extracted entries, should use the same case-insensitive comparison that building the 64-bit command uses. That keeps the rules from drifting apart.

In this file, `Win64CommandFrom` checks the program name in the win32 command against "Brevane.exe". It does this through a file-local helper in the anonymous namespace. The helper walks both strings at once, lowercases each byte as an unsigned char, and requires that both strings end at the same point. Separately, `CheckCommandProgram` in the ops file copies the program name and each entry's `m_szFileName` and lowercases both copies by hand. It then compares them with `==` against "brevane.exe" and "brevane64.exe". The rule is the same in both places, Windows file names are equal regardless of letter case, but it is written twice. So I want one shared function.

I plan to take the helper out of the anonymous namespace, call it `SameFileName`, and declare it in the header with a comment saying it compares file names the way Windows does. The body stays byte-for-byte the same, so `Win64CommandFrom` keeps its behaviour. The ops file can then call it three times, which drops its `<cctype>` include and the temporary lowercased strings. Because the second argument is `const char*`, the entry name can be passed straight in. The comparison is ASCII-only through `std::tolower`. That matches what both copies do today, so nothing changes for non-ASCII names. A test should pin down several cases: mixed-case matches, a prefix such as "Brevane" against "Brevane.exe" in either order, and empty strings.